The download log prints the request headers as they are sent. That includes the Authorization line, so a job's login shows up in plain view for anyone looking at the log. The log should still list every request line but keep the Authorization value hidden, because the login is the job's secret.

Right now, in Lines, a "Request" event adds "Send Request." and then every line that SplitHeadLines returns from the detail, each tagged LogRequestLine, with no filtering. When the job carries a login, the Authorization header goes into the log in full. I don't want to drop the line, because seeing that an Authorization header was sent is useful when diagnosing a refused request. So I'll swap the whole line for a fixed "Authorization: (not shown)". I'll match the prefix "Authorization:" case-insensitively, since servers and clients don't agree on header case. A line such as "Proxy-Authorization:" doesn't start with that prefix, so this check won't catch it. That probably deserves a separate look.

The error box for a refused URL is also being changed to show the URL without its login, so both places that show user-facing text agree. A test should feed in a request detail with "authorization: Basic …" in lower case and one in mixed case. It should check that each line becomes the placeholder and that the other header lines and their order stay as they were.